The catalog checker should report exactly what the program itself will show, and in a few corners it is not yet pinned to that. A key that appears again later in the file should be judged by its first value, which is the one the program uses. A name cut to its capacity where the cut would split a surrogate pair is shortened one character further by the reader, and two engines can end up with the same visible name. UTF-16 input the reader cannot use (a big-endian file, or a byte-order mark followed by an odd byte) should be reported once, with a message saying what is wrong.

The checker today reads the catalog through its own copy of the reader, `m_reader`, and keeps its own maps of where keys and sections sit (`m_keyLines`, `m_sectionLines`, keyed by case-folded section and key), with its own line splitter. The checker is moving onto a shared tokenizer and a shared text-cut helper. The point of that move is that its notion of "the value" and "what is shown" matches the reader's in every odd case. The test file has to state those cases outright, or they will drift apart again.

The first case is a repeated key. I am adding an `[E0]` block at lines 33 to 35 of the broken-links catalog, with `URL=ftp://later` and an empty `Name=`. If the checker took the later value, it would complain about an ftp scheme and a missing name there. The program keeps the first value of a key, so nothing from those lines should join the reported problems. The comment on that line says so, so that the fixture's purpose is plain to whoever reads it next.

The second case is the cut. A name of 62 letters followed by a character outside the BMP is 64 UTF-16 units long. Cutting to 63 would leave half a surrogate pair, so the reader drops the whole pair and shows 62 letters. I use two engines, A and B, that differ only in that final pair (U+1F600 and U+20000). After the reader's cut they look identical, and the checker must say they are both shown under the same name. Each must also get a line saying it is 64 characters long and that only the first 62 are read. I take the shown text from `CCatalogFile::ReadString` with `kCatalogNameCapacity` instead of writing the 62 letters into the expected message. That way the test asserts agreement with the reader itself, not with my arithmetic. The expected lines are 6 for the duplicate and 8 and 11 for the two lengths.

The third case is encodings. The existing test is a sequence of writes and checks with slightly different assertions each time. I am turning it into a table of bytes and either nothing or an expected message prefix. Clean cases must return Clean with an empty list. Each problem case must return Problems with exactly one entry that starts with the given text. Asserting exactly one entry keeps the "one problem, not one per value" rule for every bad encoding, including the new stray-byte file, not only for the three files the old test counted. When the count is wrong, I print the whole list joined by newlines, which makes failures easy to read.

In the table, the Latin-1 line keeps its line number 13 and the reader's U+FFFD behaviour. UTF-16 little-endian without a mark still shows up as NUL bytes on line 1. Big-endian UTF-16 used to be checked only for a count of one; it now has to say the file is UTF-16 big-endian. The new case is a little-endian mark followed by valid text plus one stray byte. That is an odd length, so the text cannot be valid UTF-16, and the checker must say the mark is there but the content is not valid UTF-16. Those prefixes carry no line number, because a line number means little for a file that cannot be decoded.

The test is renamed to say "are one problem", since that is what every problem row now asserts. I still need to check that the checker really emits these two UTF-16 messages with those exact prefixes. I also need to check that the duplicate-key handling in the shared tokenizer keeps the first occurrence across sections that share a name.